Scenario scripts cannot give a Tallvex3 or Nimbrel4 probe an SPI target that echoes bytes back. Every line other than the flash reads 0xFF, so bridge tests cannot check that the bytes they send arrive intact. Scenarios need a way to mark chosen select lines as loop-back wires from MOSI to MISO.

parseScenario handles per-probe verbs such as the power verb. That verb dynamic_casts the probe's model to tallvex3_model and throws scenario_error for any input it does not accept. The model is getting setLoopbackLines(uint8_t), which takes a select mask with bit n standing for line n. In spiByte, a line the flash does not own now returns MOSI when the mask covers it. A line the flash owns still answers as the flash. Nothing in the script language reaches this yet, so I am adding an "spi" verb that follows the same shape as the other verbs.

The syntax is "spi <probe> loopback=<hex>". The mask is hex because select bytes are masks, which is also how the comment on the model reads. I reject a wrong word count and a missing "loopback=" prefix. I reject a probe whose model is not a tallvex3_model. I also reject any value above 0xFF, since only 8 lines exist and truncating would quietly pick the wrong ones. Tests should pin down that a loop-back line echoes each byte it is sent, and that a mask covering line 0 still gets the flash's answers. They should also check that 0x100 and a non-Tallvex probe are refused.